Loading or comparing an empty config file is refused silently today: no message appears, while a binary file gets "Incompatible config file!". An empty file should be refused in the same words, on load and on compare alike, and leave the page untouched. Users should not be left guessing why nothing happened.

Right now KCfgDevice::read_config returns nullptr at once when parse_config gives no tree, which is what an empty file produces. Only a tree that fails check_file_type gets refused with a message. So an empty file fails quietly while a binary one is told it is incompatible. The existing test even encodes this: run_load_config on an empty QByteArray returns false and the box count stays at 2. I'll call refuse_file() on the null-tree path too. That way both cases share one wording and I don't add a second message to keep in sync. Compare probably goes through read_config as well, so it should pick up the same behaviour, but that still needs a check.

In the device test, the empty load should now raise a third box with the title "Read config failed" and the text "Incompatible config file!", and the page snapshot should be unchanged. Then run_compare_file on an empty, read-only QBuffer should fail with a fourth box in the same words and leave the "cmp" label hidden. At window level, I'll add a data-driven test covering open file and compare with file, each with an empty file and a binary one. Each run should show the checksum warning first and then the critical "Read config failed" box.